When a puzzle ends, the clue bar above the grid goes on showing the last clue. That tells the player nothing about the outcome. It should say the puzzle is solved when the player wins, and say the answers are shown after giving up. The status bar should also carry a short typing and navigation hint, instead of being blank, so the layout stays steady.

Today `boardChanged` fills the clue bar from the current word whenever `currentWord()` is non-negative, even once `finish` has run. So a finished puzzle still shows an ordinary clue. I will make `boardChanged` check `m_finished` first. In that case it shows either "The answers are shown." or "Solved! Well done." To choose between them, it needs to know whether the player won, because a give-up also leaves `isSolved()` true. I will record `won` in `m_solvedByPlayer` inside `finish`, and combine it with `anyRevealed()`. Then `finish` has to refresh the grid so that `boardChanged` actually fires. I expect `m_grid->refresh()` to emit `changed`, but that still needs a look.

The status bar is cleared on start-over and empty at startup. I will show a hint there when the window is built, when a file opens, and on start-over. Showing it from the start means the first message does not shift the grid. The tests should check the clue-bar text after a keyboard win and after giving up.